PushButton, Label and Listbox each carry their own copy of the font state and of the six font accessors (FontName, FontSize, FontUnit, Bold, Italic, Underline), along with near-identical property registrations. Each copy has to be kept in step by hand, and any fix made to one is missed in the others. PushButton also keeps its own pointers to a widget that the RectControl already owns. The font properties should be handled once for all these controls. Layout lists must still set the same property names with the same effect, and Cancel and Default must still make Escape and Return click the button.

Today PushButton's Impl holds a QPointer to its QPushButton, even though RectControl owns that widget through SetWidget. It also holds two QPointer<QShortcut> members and a detail::FontSpec. Every font setter updates the spec, then pushes it to the widget through ApplyFont. The class registration spells out ten properties through PropertyFor, each with its own lambda, and six of those are the font ones. Label and Listbox repeat the same twelve accessors in their headers. So the font handling is written three times, and the registration code is mostly noise around one setter call per line.

I will move the font state into a shared ControlFont base that PushButton, Label and Listbox all inherit next to RectControl. Each control only overrides a private FontChanged hook to apply the new font to its widget. For PushButton that hook calls setFont(detail::ToQFont(Font())), and the constructor does the same at creation. The properties go through WithFontProperties<B>, which has to add the same six names the old code registered explicitly, so layout lists keep working. The remaining properties use Declare<T::...>("Name", &B::Setter), where the declared PropertyType picks the setter's argument type. This is less code than keeping a PropertyFor lambda per line. The receiver check stays, so applying a property to the wrong class still raises instead of corrupting memory. The Placard helper moves to Declare and WidgetAs the same way.

Instead of caching the widget pointer, I look it up with detail::WidgetAs<QPushButton>, through a small Widget() helper. That keeps a single owner and a single source for "is the widget still there". Every setter checks for null, so setting Caption, Default, Cancel or the font after the window has deleted the button does nothing.

The click keys change shape. Before, turning Cancel or Default on created a QShortcut, and turning it off deleted it. I could have kept that using findChild. It is simpler to create both shortcuts in the constructor as children of the button, give them the object names "cancel" and "default", start them disabled, and let SetCancel and SetDefault only switch them on and off through findChild. Toggling many times then never piles up or leaks shortcuts, and nothing outside the button has to track them. The activation lambda still clicks only when the button is visible and enabled. SetDefault still calls setDefault on the widget, and autoDefault stays off, so a focused button does not take Return.

One edge case: the window deletes the QPushButton, so the widget can outlive the PushButton wrapper for a moment. The clicked connection captures this and raises Action on it. A click in that window would then reach a destroyed object. So the destructor disconnects clicked from the button if the widget still exists. The headers change as well. PushButton and Label drop their font declarations and add the FontChanged override. Listbox does the same and also loses listImpl() in favour of a friend detail::DataOf. Those other .cpp files probably need the matching cleanup.

Tests should check several things. Setting each of the six font properties through the property table changes the QPushButton's QFont. Cancel toggled on, off and on again leaves exactly one enabled "cancel" shortcut, and likewise for "default". Escape and Return click the button only while their flag is on and the button is visible and enabled. Default also sets the widget's default flag. Setting properties after the widget is gone does nothing. Destroying the wrapper before its widget does not raise Action on the freed wrapper.